The parts classes for previews, the expense-type parts (GiderTurParcalari) and the day parts (GunParcalari), each carry their own identical copy of the loop that writes parts until rows arrive, the parts run out or time is up. The copies can drift apart. One shared behaviour is wanted.

Today GiderTurParcalari::yeniSatirlar and GunParcalari::yeniSatirlar each start a QElapsedTimer and call sonraki() while no rows have come, bitti() is false, and either the elapsed time is under sureMs or sureMs is zero or below. Then they return the row count from the last call. The two bodies match word for word. I plan to move the loop into a function template in the shared parts header, next to the comment there that already explains yeniSatirlar. The template needs only sonraki() and bitti() on whatever it is given. I prefer this to a common base class because the two classes would otherwise need a shared interface that nothing else uses. With the loop in the header, QElapsedTimer is included there and no longer in each source file.

The meaning has to stay exactly the same. A zero or negative sureMs still means no time limit. A part that is already done returns 0 without calling sonraki(). Since the condition is checked before each step, the time can run over by at most one sonraki() call. A test with a fake parts object should check these points: it stops at the first call that returns rows, it stops when bitti() turns true, and it loops with no limit when sureMs is 0. Other parts classes may have the same loop and probably deserve a look.